The end-to-end update chain test only covers a single package deployed to the program's root folder. Real installs list several deploy folders: the root, the updater's folder and the applier's own folder, each with its own deploy record. Nothing checks that a package lands in its own folder, that its removals stay there, or that the applier's folder is handled correctly, since the applier cannot stage over itself. The test should prove that one run updates all three packages correctly, updates each folder's revision, and leaves only the applier's own files in its folder.

Today the chain test serves one package under /p/1 from nginx. It writes a root deploy record of "1 1" and starts ovxp. Afterwards it checks that old.txt is gone, keep.txt is untouched and the root record reads "1 2". It also expects the staging folder to settle, within 20000 ms, to nothing but the patcher executable. That tells me the chain works for the root folder. It says nothing about packages whose deploy folder is elsewhere, and a multi-folder install is exactly where I expect mistakes.

I'd rather extend this test than write a second one. The chain is costly to set up: an nginx instance, a configured updater, real process hand-offs. The interesting part is that all three folders are updated in the same run by the same handover. So I serve two more packages next to the first. Package 2 has revision 2. Its file list adds lang/en.txt with size 5 and, as I read the entry format, removes x.dll. Package 3 has revision 2 and adds patcher.dat with size 6. The declared sizes match the bodies "hello" and "vital!". The updater gets a folder list naming the root, /ovxp/ and /ovxp/patcher/. The updater folder and the staging folder each get a deploy record at revision 1 for packages 2 and 3. So staging is probably the applier's folder as well, and the expectations rely on that.

The key edge case is a file with the same name in two folders. I put x.dll in both the root ("root") and the updater's folder ("old"). Package 2 removes x.dll. Afterwards the updater's copy must be gone and the root copy must still read "root". A removal resolved against the wrong base folder, for example always the program root, would be caught here. Likewise lang/en.txt must appear under the updater's folder, not the root, and the updater's record must read "2 2".

Package 3 is the subtle one. The applier's folder is where staging happens. So its files cannot be staged and then moved by the applier; they have to be written in place during the download. The test pins this down by the end state. patcher.dat reads "vital!" and the staging record reads "3 2". The staging folder must settle to exactly deploy.ovxp, the patcher executable and patcher.dat. Every other staged file must have been cleaned up, but the package's own files must survive that cleanup.

That last check replaces the old "only the patcher" expectation. With the applier's folder now a real deploy folder, the old expectation would be wrong. The comment changes to say only the applier's own files remain. The list has to match entryList's default name sort. I assume patcherName sorts between "deploy.ovxp" and "patcher.dat", which probably holds for a name like "patcher" or "patcher.exe", but I'll confirm it. The 20000 ms timeout stays, because cleanup may still be running when ovxp starts the client.

I'll write the extra served files and the installed files as small tables of path and content pairs. That keeps the setup readable and every write still goes through QVERIFY. The header comment should say the staged update now spans three deploy folders. The rest of the test stays as it is: the earlier root-package checks and the follow-up run that finds nothing new and exits with 0. Whether the updater and patcher already handle in-place writes and per-folder removal is something I still need to check against their code.